When a restore selection is kept on closing the wizard, it is written to "Docs.cache" inside the backup folder. If that write fails, for example because a folder already stands at that path, nothing tells the person. They asked for the selection to be kept, believe it was saved, and find it missing the next time. The failure should be reported with an error message when the wizard closes. The existing outcomes for Escape, the close box, Annuler and Valider must not change, and the test suite should cover the failing case.

The data-driven test selectionClosedOtherwiseAsks already covers the ways the restore wizard can close: Escape or the close box with a Yes or No answer, Annuler, and Valider. For each it checks whether the ticked selection ends up in folder/Docs.cache. When it is kept, the test compares RestoreListing::readLines(saved) with the ticked entries. When it is not, it checks that no file exists. No row makes the write fail. From how the test reads, the saving code probably writes the listing and throws away the result, so a failed write goes unnoticed. That needs a look in the wizard's reject or close path.

The fix on the wizard side is to check the result of writing the listing. If the write fails, it should raise an error through sv::shared::MessageBox, the helper the test already uses to script answers. I would not add a new return code or status field for the test to read. What matters to the person is the message, and the MessageBox test hooks can already record what was shown. I expect the wizard to still close afterwards, because the person has already made their choice.

For the test I add a "blocked" column and one new row, "Valider, cannot be saved". It is a validate run that keeps the selection. Just before wizard.reject(), which now runs after saved is computed, the test creates a directory at the Docs.cache path so the write cannot succeed. It clears the recorded messages and scripts QMessageBox::Ok as the next answer. The test then checks three things: exactly one message was shown, its kind is MessageBox::Kind::Error, and saved is still a directory. Then it returns early, because the normal readLines comparison would not make sense. Clearing shown() before the reject matters, because earlier steps in the test may already have recorded questions, such as the Yes/No prompt in the Escape rows.

One edge case is where to check for an existing file. A plain exists check would wrongly pass when a folder stands at the path, which is why the blocked case checks isDir. The other rows pass false for blocked, so their assertions run as before. Putting the reject call after the setup for the blocked case does not change the order for the other rows, because nothing between the old and new position depends on the reject.